Several screens each build their own fade-in entrance by hand. The login screen's staggered form, the chat list title, the syllabus cards, the attendance panels, the slide viewer pages and the video completion view all do this. Each one repeats the same work: an opacity effect, an animation, an optional delay and slide, and removing the effect when the animation ends. The copies have already drifted apart in easing, in how they delay, and in how they clean up. The aim is one shared way to play an entrance fade, with optional delay, slide and easing, so these screens behave consistently and new screens need no fresh copy.

In LoginScreen::playEntrance there is a local fadeIn lambda. It puts a QGraphicsOpacityEffect at zero on the part and builds a QSequentialAnimationGroup with an optional pause. It then adds a QPropertyAnimation on "opacity" with an OutCubic curve and removes the graphics effect on finish, because drawing through the effect costs. It runs first on the scroll content over pageFadeMs. After that it runs on the email, password, sign-in, divider and assessment parts, starting at pageFadeMs / 2 and stepping by partStaggerMs. The other screens carry near-identical code with small differences. The attendance dialog uses QTimer::singleShot for its delay and no easing curve. The syllabus tree slides cards from a tenth of their width. The chat title rises through contentsMargins.

I want a single EntryEffect::play(widget, options) in a widgets header. The options are a designated-initializer struct with duration, delay, a slide given as a fraction of the widget's size or as a pixel offset, and a flag saying whether the fade itself eases. A helper function fits better than copying the lambda into a shared header, because the variants differ in real ways: pixel versus fractional slide, eased versus linear fade, and delay by pause versus by timer. Named options keep each call site readable. In this file I ask for fadeEases so the OutCubic fade stays. I keep the same durations and the same stagger arithmetic, and I drop the animation and opacity-effect includes that are no longer used.

Some edge cases need care. The effect must still be removed on finish. The widget must start transparent during the delay, not just when the animation starts, or parts would flash before they fade. A zero delay should start at once. Any slide must end at the widget's resting position. A test should check three things: opacity is zero before the delay has passed, the graphics effect is null once the animation finishes, and a widget given a slide comes back to its original position or margins.